The send and receive indicators in the station row and the status row are plain text labels, so activity can only be shown as static text. They should be real activity indicator widgets. The offscreen widget test should also find the send indicator by that type and still read its text.

Right now buildStationRow creates the send indicator as a bare QLabel named kSendIndicator. The status row builds every sunken panel, including kReceiveIndicator, through a statusLabel helper that only makes QLabels. The test finds "Label56" with findChild<QLabel*> and checks that its text is "/10.0.0.7/1118" after choosing a remote station. Both indicators need their own widget type, ActivityIndicator, so they can show activity and not just text. I'm keeping text() so the binder's writes still land and the test assertion keeps working. I'll probably have the indicator derive from QLabel.

For the status row I'd rather not write a second helper that copies the frame setup. I'll make the helper a template, statusPanel, that defaults to QLabel. Only the receive indicator picks ActivityIndicator. The station row swaps the type directly. The test should then look up Label56 as ActivityIndicator*, and it should fail if that cast returns null. It should also keep the address text check, so the binder is still shown to reach the new widget.